The decoder window's layout breaks down at both ends of the screen-size range. On a small screen it shrinks everything to 0.6 of the layout's size, text included, so readouts become too small to read, and some boxes can no longer show their widest values, such as an invalid clock string. On a screen wider than the layout's shape, the extra width becomes grey margins. The wanted behaviour is that text never drops below the window's normal font size, that a window too small for that scrolls the form while frame navigation stays in view, and that spare width goes to the chart.

Today ClientArea holds Form1 directly and scales it by a single zoom between kMinZoom (0.6) and kMaxZoom (3.0). Text is scaled together with the geometry. Where rounding leaves a control too little room, FitFonts makes that role's font smaller, and there is no floor on how small it can get. When the area's shape differs from the layout's, the form is centred and the rest is window grey. The client size is a single pair of constants, kClientWidthTwips by kClientHeightTwips, and the frame navigation ("Frame", the scroll bar and the indicator) sits inside it. It therefore scales with the form and would scroll away with it.

There are two separate failures. At 0.6 the text scales down with everything else, so an 8.25-point font falls well below that and can become illegible. On wide screens the space is simply wasted. I want to decouple text from geometry below zoom 1. Every role keeps kTextFloorPoints (the window's 8.25-point font) up to zoom 1 and grows with the zoom above it. FitFonts may still trim a little for rounding, but never below the floor. Because the floor makes text larger than the geometry at small zooms, the frames have to be wide enough for the longest name, readout and unit at the new minimum. That forces a relayout into columns, done in the tables file. The smallest zoom at which rows still hold text of the floor size is 0.77, so kMinZoom becomes that.

Below kMinZoom I could let the zoom keep shrinking and clip the text, but that brings back the very problem. Instead the area keeps kMinZoom and puts the form in a QScrollArea. The navigation strip moves out of the form into its own widget under the scroller, so it stays visible. That means two size constants: the form (kFormWidthTwips, kFormHeightTwips) and kNavigationHeightTwips. SizeAt has to include the strip. FitZoom may return values below kMinZoom, and ZoomFor clamps them, which lets Relayout decide whether the form scrolls. minimumSizeHint can no longer be SizeAt(kMinZoom), because a scrolling window may be smaller than that. It becomes an out-of-line override, and what it returns still needs settling. StartZoom returns 0 when even kMinZoom does not fit, and FitToScreen then gives the window the screen's free area from its top-left.

For spare width I add a Spare (move, grow) fraction to Place. The graph frame and the hex dump widen, frames 4 and 5 shift by half or all of the spare, and the status area and the picture keep to the middle and the right of what is under them. Spare height only centres the form, since the chart has no obvious use for it. The strip tracks its own width against the layout's in stripSpare_, which can be negative when the window is narrower than the layout and the form scrolls.

Edge cases include the exact boundary at kMinZoom, which must not scroll. The window-manager frame is unknown before the window is shown, so it has to be fitted again once the frame is known. Place also needs to accept children of the strip as well as of the form and its frames.

Tests should run the layout checks at 0.6 (scrolling), kMinZoom, 1, 1.37, 2 and kMaxZoom. They should check that Scrolls() is true exactly below kMinZoom and that the widest text of each format, including the invalid-clock string, shows whole. Fonts should be legible: at least the floor, growing with zoom within a few per cent, with digits at least 8 px high at 96 dpi. The expected positions in the window tests and the form-size check need to move to the new column geometry and constants.